When a table is opened for writing, its header record count is rewritten from the file size whenever it disagrees. A count that lags the records should still be raised. A count above the records, though, means the file was cut short. Overwriting that destroys the evidence the higher layers need to report damage. Such a header should be left untouched.

Right now readHeader marks the header dirty whenever a writable open finds the stored count differs from countFromSize. repairCount then writes the recomputed count back, so an over-high count gets lowered to the number of whole records. A lagging count comes from a writer killed between its record and its header update, and fixing it is harmless. An over-high count is different: it is the only trace that records went missing. So the dirty check should fire only when the stored count is below count_. In the shared path the stored value can change after the open, through another station's append. So under the append lock I read the four on-disk bytes before recount(). If they are already at or above the new count, I clear headerDirty_ and skip the write. That covers both an append that raced ahead and a cut file.

The existing test loops over cases of written counts against an 8-record file. It should now expect the header to stay at the written value whenever the open is read-only or the written count exceeds 8, both while the table is open and after it closes. Otherwise it should expect 8. recordCount() should still report 8 in every case. The test name should say that only lagging counts are raised.